When a file is sent with sendFilePostHTTP, the file's name goes into the multipart part header as a quoted value. If the name holds a carriage return, a line feed or a double quote, that header breaks. Such names must go through intact: the header must stay well formed, and the full path must still reach the service unchanged.

The multipart body carries the path in two places. One is the "file_name" text field, whose content is free bytes inside the part. The other is the file part's filename parameter, which is a quoted header value. A raw CR, LF or quote in the path ends that quoted value early, or ends the header line, so the service reads a broken part. Stripping those characters would lose information. Rejecting the file would stop such names from being backed up at all, yet elsewhere a name with a carriage return is expected to back up and restore. So I'll percent-encode just those characters in the filename parameter: CR becomes %0D, LF %0A, and the quote %22. The text field stays raw, so the service still gets the exact path.

The test should send a path holding both a CR and quotes. It should check that the body still parses into exactly two parts, that the first part's content is the path byte for byte, that the filename reads "/home/ann/Icon%0D %22q%22.txt", and that the file content is unchanged.